The headless web view can add WebResourceRequested filters, with or without request source kinds, but it cannot take them off again. Code that calls RemoveWebResourceRequestedFilterWithRequestSourceKinds, as it would against the real control, has nothing to call. Removal should follow the real semantics:

- Each named kind comes off the address and context it was added for.
- A filter added twice needs two removals.
- Asking for a kind that is not held, or for no kind at all, fails with E_INVALIDARG and leaves everything unchanged.

The browser object should also answer QueryInterface for every revision from ICoreWebView2 through ICoreWebView2_22, not just a few of them.

Today `addFilter` rejects a null uri or a context outside ALL..OTHER with E_INVALIDARG. It then runs any injected failure, appends a `Filter` to `filters_`, and calls `engine_->interceptRequests()`. Each `Filter` holds the address as UTF-8, its context and a kinds bitmask. Both add entry points, with and without kinds, funnel into `addFilter`. Nothing ever shrinks `filters_`, so a caller cannot undo a filter, and tests cannot check that requests stop being raised once one is gone.

The obvious design is to find and erase the entry whose uri, context and kinds all match the arguments, but that does not fit the real behaviour. A filter added for document plus shared worker must lose just the shared worker and keep raising for documents. A plain `AddWebResourceRequestedFilter` registers a document filter, so a later document-kind removal must take it off. Instead I treat each bit separately.

For every kind named in the request, I find the first filter with the same address and context that still holds that bit. If any bit has no holder, I return E_INVALIDARG before touching anything. That makes removing document plus service worker, when only document is held, a no-op failure. I collect the (filter pointer, bit) pairs first and apply them afterwards. The pointers stay valid because `filters_` is not modified until every lookup has succeeded. I then erase filters whose kinds dropped to NONE. Because each bit is matched to only the first holder, two additions of document need two removals, and a third removal fails. I walk the bits with a `uint32_t` shifted left until it wraps to zero, which covers ALL without hard-coding the bit count.

The edge cases are a null uri, an out-of-range context and the NONE kind, and all of them fail up front. I move the context range check into a small `isResourceContext` helper shared with `addFilter`. The new context enumerators 9 to 15 sit inside the existing ALL..OTHER bound, so the check itself does not change. Another address, or another context such as ALL when the filter was added for IMAGE, finds no holder and fails. I am not sure whether the engine should stop intercepting once `filters_` empties. It probably does no harm to keep intercepting, since unmatched requests are not raised, but that needs a look.

The interface side also needs work. The header jumps from ICoreWebView2_2 straight to ICoreWebView2_22, so I fill in revisions 3 through 21 as empty structs, each with its own iid and a `Base` alias. The web view's QueryInterface has to answer all of them with the same pointer and still refuse the controller's iid. I need to check how it resolves interfaces today. I put the revision list in the shared testing header as `webViewRevisions`, along with an `expectEveryRevision` check. The id-uniqueness test then drops its three hand-written entries and appends the list, so its vector can no longer be const.

The new test walks a table of steps against a handler that records `RequestedSourceKind`. After each step, the page issues one image request as a document and one as a shared worker. The test asserts the call's HRESULT and exactly which kinds were raised, covering:

- partial removal;
- each kind of mismatch;
- all-or-nothing failure;
- NONE;
- duplicate additions;
- a kindless addition removed as a document's;
- ALL added and removed.

`RecordsWhatThePageIsTold` additionally calls `expectEveryRevision`.